The start-up benchmark measures TAV's start from a free database file: warm, cold, and with a large school's login. It does not measure the case where another program, such as a database browser in a write transaction, holds the file while TAV starts. The program is meant to wait for the file and then carry on by itself, and nothing times how that start behaves. The benchmark should add a round where the one-lesson file is held for the first 3 s of each start. It should report when the file was let go, and it should hold the "beyond the read-through" and freeze figures to their usual goals, with the hold not counted against them.

Today startOnce drops the caches if asked, launches TAV in the program-directory copy, and polls for several figures until the tool bar shows: the first paint, the version request, the automatic login's request, and the tool bar itself. It then computes `beyond` as the tool bar's time less the read-through's length from the log. measure runs paired rounds and prints medians. Two figures are checked against goals, `beyond` against kBeyondReadThroughGoalMs and the freeze against kFreezeGoalMs. No run has anything else touching TAVSqlite.db, so the path where the program finds the file in use and waits for it is never timed.

I will hold the file from a real second process. An in-process connection would not match what a database browser does, and the tests already use an OtherProgram helper in Write mode. In startOnce, when heldMs is positive, I create it on the copy's TAVSqlite.db before t0, so the file is taken before TAV starts. The helper spawns a copy of the running executable, so the bench has to recognise that case in main. The argument check must be skipped for the child, because its arguments are its own and would otherwise be rejected as unknown. Right after the QApplication exists, the child returns holdInChild instead of running the benchmark.

The release happens inside the qWaitFor predicate. Once the other program reports it is held and heldMs() has reached the asked length, I release it and record `released` relative to t0. That ties the release to the bench's polling, which is fine at this scale. The condition also checks isHeld(), so the release runs only once, as long as isHeld() turns false after a release (probably, but I want to confirm). `released` defaults to 0, so for every run without a hold, `beyond` becomes toolbar − 0 − readThrough and stays as it was. For held runs, `beyond` subtracts both the hold and the read-through. What is left is the program's own delay beyond waiting for the file, and it faces the same kBeyondReadThroughGoalMs. The freeze goal stays as it is: waiting must not freeze the interface thread any more than a free start does.

One assumption needs a look. Subtracting `released` treats the wait and the read-through as coming one after the other. If the read-through can overlap the hold, the subtraction undercounts, and a wrongly small `beyond` would pass the goal. If the hold fails to start, `released` stays 0 and `beyond` carries the whole delay, which shows up as a miss rather than a silent pass.

The warm-up start in measure also gets heldMs, so the uncounted first start follows the same path as the counted ones. The heading line gains ", held by another program for N ms". The per-program report prints the release time as its own figure and renames the goal line to "tool bar shown, less the hold and the read-through" when a hold is set. main adds one more measure call after the large-login one, on databases.first(): warm, no students, 3000 ms. The file's opening comment should describe this last case.

As for tests, the benchmark itself is the check. Each held start must reach the tool bar, report a `released` near 3 s, and meet both goals. The unit tests cover the waiting behaviour directly: the dialog explains why the login waits, nothing is sent while the file is held, and the × closes the program meanwhile.